When the user key for an SNMPv3 user cannot be derived, for example because the protocol is unknown or the derivation fails, the requests that need it wait for their keys for ever. They never fail and never time out, so the poll hangs without reporting an error. Waiting SNMPv3 requests can also enter the scheduler out of order. A key that cannot be made should let its requests fail normally after their time-out. Waiting requests should go out in the order they were submitted.

Today deriveSome stores a Ku in mUserKeys only when generate_Ku succeeds. On failure nothing is stored. keysReady then probably keeps reporting the key as missing, and the request sits in mAwaitingKeys forever. I want a failed derivation to store an empty Ku, so the user counts as derived. In localKeys, an empty Ku returns false, just like a missing one. The request then enters the scheduler, cannot be encoded, and fails after its time-out through the usual path. This avoids a separate error path for key failures. I still need to check that keysReady treats the presence of an entry, empty or not, as ready. The comments on mUserKeys and mLocalKeys should say what an empty value means and how Kul is keyed.

submitKeyed currently swaps the whole vector out and resubmits whatever is ready, so requests can overtake each other. Keys are derived in the order requests first ask for them. I'll turn mAwaitingKeys into a deque and release from the front only while the front is ready. New v3 requests must also queue whenever anything is already waiting, even if their own keys are ready. Otherwise they would jump ahead of earlier requests.

The mDerivations counter and derivations() are unused beyond benchmarks. I'll drop them and keep derivationNs. Any benchmark that calls derivations() still needs a look. I'll also fix the stale comments about Report and engineIdShared.

A test should pin two things. A user with an underivable key fails after its time-out instead of hanging. Requests that wait for keys reach the scheduler in submission order.